The test sources, and several other files in the project, do not match what the project's formatter produces. Some lines run past the column limit, a continuation line in the `Duo` part list sits one column off from its opening brace, and long string-literal calls and chained calls such as `Eval(...).toList()` are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to read exactly as the formatter lays them out, with no change in behaviour.

Today the `ScoreView` fixture's `SetUp` passes a long, multi-line `QStringLiteral` straight into `Eval(`, with each piece aligned under the opening of the literal. That alignment pushes no line past the column limit. The second pair in `Duo` is indented one column further than the first. In `ALongTitleWrapsInANarrowView`, the `title` declaration is one long line, and the `box` expression hangs its literal and the trailing `.toList()` off a deep alignment. None of this is wrong as C++. It is just not the layout the formatter emits, so every formatting run rewrites it.

The cause is simple. These lines were written or edited by hand and never put through the formatter, or the style settings probably moved since they were last formatted. I could nudge a few of the worst lines by hand, but that would only hold until the next run, because the formatter is the authority on layout. So the change is to let it reflow everything. In this file it breaks after `Eval(` and after the `=` in `title` and `box`, and uses a continuation indent instead of alignment. The chained `.toList()` lands at its own continuation level, and the `Duo` brace line lines up with the first pair.

The same pass touches other files in the same way. Long `EXPECT_THROW`, `EXPECT_TRUE` and `Eval` calls get rebroken, and a `QStringLiteral` argument list in the viewer's `SetZoom` is split. Some wraps go the other way: the `text` declaration in the pending-score test, which now fits on one line, is joined. The constructor initialiser list in `WebMessages` is repacked, and a ternary for `missingMark` is reflowed. I have to make sure nothing but whitespace and line breaks moves. In particular, the adjacent string-literal pieces must keep their order and content, because these are JavaScript snippets and the text the tests compare against. A stray character there would quietly change what the page evaluates.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite builds and passes as before, for example the message-bar observer set up in `SetUp`, the long-title wrap check, and the web-message tests. The other check is that running the formatter again over these files yields no further edits.